The table model that backs the list view in the class session has no test of its own, and it does not guard against invalid indexes. Views and proxies sometimes ask a model about the root index, or about a row that belonged to a list that has since been replaced. In those cases data, flags and setData should answer with nothing, no flags and a refusal, and they should never touch the session. I want the model checked against Qt's own model contract on a realistic list. That means a title line, edits, ticks, rebuilding pages and switching to a different list.

ListTableModel wraps a ClassSession. data returns the session's cell for the display and edit roles, and a tick state for column 0. flags marks every cell enabled, selectable and editable, and adds user-checkable in column 0. setData routes a CheckStateRole change in column 0 to setRowTicked, and sends edit-role writes on to the session. None of these methods look at index.isValid() first. An invalid index carries row and column -1, so a query on the root, or on an index left over from an earlier list, reaches the session with -1 coordinates. I should still check whether any path actually returns it there. In any case, flags on the root currently claims the item is editable, which is wrong.

The fix is an early return in each method: an empty QVariant from data, Qt::NoItemFlags from flags, and false from setData. I prefer this to bounds checks inside the session. The model is where Qt's contract applies, and validity is the first thing that contract asks about. The session can keep assuming that its callers pass real rows. I could also clamp rows against rowCount, but index validity covers the root case directly. A stale index from a replaced list should not arise once reload resets the model, and I probably need to confirm that reload and pagesMade emit reset or change signals correctly.

For the test I will use QAbstractItemModelTester in QtTest reporting mode, so that every signal and query the model makes during the scenario is checked. The scenario loads a CSV with a title line "Lista klasy 3b" above the header. I expect two rows and two columns, "Nazwisko" as the second header, and the vertical header giving the file's line, which is 3 for the first data row. After that I edit a cell, untick a row, and check that ticking column 1, writing to an invalid index, and writing with ToolTipRole are all refused and leave "Nowak" unchanged. The edited signal should fire exactly twice.

Next the test calls rebuild and pagesMade. With the first row unticked there is a single page, and its recipient is "Jan Kowal", which shows the edit went through. Finally it pastes a one-line list and reloads. The shape drops to one row and one column, and the tester sees that shrink happen through the model's signals.